Case-insensitive field-name comparison lives as its own little helper in the field-definitions code. It loops over the characters and calls std::tolower, while other parts of the data layer do their own case folding. Field lookups, memory-table column lookups, the True/False parsing of boolean cells and field captions should all use the project's one shared case-insensitive text comparison. Then name matching behaves the same everywhere and is defined in a single place.

Today the field-definitions source defines SameFieldName. It returns false when the lengths differ and otherwise compares the strings byte by byte after std::tolower on unsigned chars. TDefCollection::IndexOf and TFieldDefList::IndexOfName use it, and so do several other places: TMemoryTable::ColumnIndex, the boolean branch of EncodeCell, TFields::SeekField, TField::SetFieldName, and the "field" suffix check in KindCaption. KindCaption also upper-cases by hand with std::toupper. The core text unit already provides SameText and UpperCase. Keeping a second, field-specific comparison means two rules for what "same name" means, and they could drift apart.

So I delete SameFieldName and its cctype include from this file and include core/text.h instead. Every caller switches to SameText, and each of those files gets the new include. In KindCaption I can pass a string_view substring and the kField view directly, which avoids building temporaries, and I replace the hand-written loop with UpperCase. Callers outside these files may still reference SameFieldName, and its declaration in a header may remain. A full build will catch both, and I'll check them. One open point is whether SameText folds only ASCII, as the old helper did through tolower under the default locale. Tests should cover mixed-case lookups in TFieldDefList, TDefCollection and TFields. They should also cover names of different lengths, "true"/"FALSE" parsing in memory tables, and captions whose class name ends in "Field" in any casing.